The call-watching code and its test declare their own copies of the shell hook codes, the window-event constants, and the hook function types, because the system headers were once assumed to lack them. The headers provide them. Those hand-written duplicates should go, and the code should use the system's own names. That way the values cannot drift from what Windows defines, and readers see the familiar names.

In the watcher, SHELL_WINDOW_ACTIVATED, SHELL_RUDE_APP_ACTIVATED, SHELL_FLASH, EVENT_FOREGROUND, EVENT_DESTROY, OUT_OF_CONTEXT, SKIP_OWN_PROCESS, OBJECT_WINDOW and CHILD_SELF are redeclared by hand. EventHook is also spelled out as a handle type, and EventProc, SetEventHookFunction and RegisterShellHookFunction as function-pointer types. The comment justifies this by saying a Windows without these events has no header for them. That mixes up two things: needing the header and needing the function at run time. The headers we build against define HSHELL_FLASH, EVENT_SYSTEM_FOREGROUND, EVENT_OBJECT_DESTROY, WINEVENT_OUTOFCONTEXT, WINEVENT_SKIPOWNPROCESS, OBJID_WINDOW, CHILDID_SELF and HWINEVENTHOOK. So I switch to those and derive the pointer types with decltype(&SetWinEventHook) and decltype(&RegisterShellHookWindow). That keeps the signatures tied to the header. I keep the UserFunction lookup by name, so a system that lacks the functions still runs and simply hears no calls through them. I also reword the comment to say exactly that. The remaining uses in the watcher, such as the show event and the shell-hook codes, probably need the same renaming, and I still need to check them.

The window-calls test declares its own SHELL_FLASH before posting the SHELLHOOK message for Wine. It should post HSHELL_FLASH instead. The test's assertions stay as they are: a flash must mark desktop 2 as calling without moving or showing the window. The build must still compile under Wine's headers. I also let the formatter re-wrap a few long lines it touches.